Encoding a Micro QR symbol does more work than it needs to. Every call allocates several heap buffers even though the inputs and symbols are tiny and bounded, and the segmentation search for the chosen version runs twice: once to check that the data fits and again to write the segments. When a version is picked automatically, the fit check is also repeated for it. I want each encode to avoid heap allocation for its working buffers and to run each needed search only once. The produced symbols must stay bit-for-bit identical for every version, level and input.

Right now `EncodeMatrix` allocates a `std::vector` for the segmentation predecessors and another for the traced modes, both sized to the input length. It also allocates vectors for the data codewords, for the full codeword set and for the placement sequence (`total` plus `kSpareBytes`). The `fits` lambda runs `clsSegmentSearch::Search` and compares the cost with `DataBits`, but it keeps the resulting `End` in a local and throws it away. After version selection the code calls `fits(version)` unconditionally, so in the automatic path the chosen version is searched again. The writing pass then runs `Search` a third time just to recover `end.Mode` before `TraceModes`.

Micro QR is small and bounded. Input length has a maximum, and I can use the class's `MaxInputLength` for it. The largest symbol, M4, has 24 codewords. So every buffer can be a fixed `std::array` on the stack. For preds and modes I size them to `MaxInputLength`. For data and codewords I use a file-level constant of 24. For the sequence I use 24 plus `kSpareBytes`. I zero-initialize them all, which matches what the vectors gave. One thing I need to confirm: an input longer than `MaxInputLength` must be rejected before this point. Otherwise the fixed arrays could be overrun, where the vectors simply grew.

To avoid the repeated searches, I move `End` out of the lambda into a variable the lambda assigns. preds is already shared the same way. Both then hold the result of the most recent search. I restructure the control flow so the forced-version check becomes an `else if` on the same branch, and the automatic path no longer re-checks at the end. This is correct only if the automatic loop stops on the first version that fits, so that its last `fits` call is the chosen version. I believe it does, but I'll re-read the loop to be sure. Any later call to `fits` would leave preds and end pointing at the wrong version. I'll note that in a comment.

Because data is now oversized, the writer can no longer infer its bounds from the container. I pass `clsCodewordWriter` a span cut to `dataCodewords`, so the stream cannot spill into bytes past capacity. `data.back()` for the half-codeword nibble mask also has to become an explicit index at `dataCodewords - 1`. `Pad` already takes explicit counts, so it is unaffected. The sequence writer can take the whole array, since only `total` bytes are written and the zeroed spare bytes serve the 64-bit reads as before. I should check that the Reed-Solomon call and the placement read `total` bytes and don't depend on container sizes.

For edge cases: with empty input, `fits` returns before searching and `end` stays default-constructed. The write pass is guarded by `length > 0`, so `end` is never read in that case. M1 and M3, with their half codeword, must still mask the same byte. A forced version that doesn't fit must still return `std::nullopt` after exactly one search. An automatic failure returns `std::nullopt` as before.

Tests should check that the output matrices are unchanged across all four versions and every level each one supports. They should cover both automatic and forced selection, including a forced version that is too small. They should cover empty input, input at `MaxInputLength`, data that exactly fills M1 and M3 so the nibble handling is exercised, and mixed-mode inputs where the traced modes matter.